Opening a second registry object on a hive that another object in the same process already has open silently drops the first object's SQLite locks on the hive file. This lets another process change the hive underneath it. Each registry object must keep the locks of the others, as database repair already does. The lock-inspection checks used by the repair tests should also be usable by the registry tests, so this can be tested there.

Before it decides that a hive exists, `HiveFileExists` opens the file O_RDWR to find out whether the user has read and write rights, then closes the descriptor. POSIX record locks belong to the process and the file, so that `close` releases every lock SQLite holds on the hive through other connections. Rather than opening the file, I ask with `faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS)`. It still throws a `HiveError` for EACCES, EPERM or EROFS, so a user without rights is told so and not that a key is missing. It also avoids opening any descriptor that might later be closed.

To test this, the registry tests need the same checks that the repair test uses: whether this process holds a lock on a path, and which removed files it still holds open. Today the repair test calls these through `otherprogram::`, next to the helper that runs the other program. They have nothing to do with running another program, so I move them into a shared test-support header under `testsupport::`. I also update the repair test's calls to `HoldsLockOn` and `RemovedFilesHeldOpen`, and leave `otherprogram::Run` where it is. The new registry test writes through one `TRegistry` and asserts that the lock is held. It then opens, reads and closes a second `TRegistry` on the same hive and asserts that the lock is still held.